The world map tests use generic file-local names: the minigame symbols for the pirates and water-words games, and a helper button class that logs when it is deleted. Similar short names appear in other GUI sources and tests, such as the porthole's fade rates and helpers, the world map's destination table and helpers, and a spied image in the packed-image tests. When several sources are compiled together these names can clash and break the build. All of these file-local names should become distinct and specific to their files. Nothing the tests check, and nothing the code does, should change.

The world map test file declares two Symbol constants, PIRATES for u"pirates" and WATER_WORDS for u"waterWords", plus a small GUI::GameButton subclass, NotedButton. That class takes a log vector and a name and appends "<name> deleted" to the log in its destructor. The reading test uses it to check which button gets deleted when a part is replaced. The reveal, zoom, click and missing-parts tests use the two symbols to give keys, check revealed games and zoom. All of these names are short and generic.

The problem is probably that these file-local names can collide with names of the same kind in other files when translation units are merged, for example in a combined or unity-style build. An anonymous namespace only keeps a name private to its translation unit. Once two sources share one unit, a second NotedButton or PIRATES becomes a redefinition. The other sources changing with this one follow the same pattern. The packed-image test has SpiedImage. The porthole has FADE_IN_RATE, FADE_OUT_RATE, newGameName, idleScene and drawFaded. The world map source has Destination, DESTINATIONS, DESTINATION_COUNT, destinationNames, destinationOf, REGION_ORDER, symbolOrEmpty, homeButtonName and FIRST_MINIGAMES. Fixing only one file would leave the others exposed, so I handle them all together.

I could wrap each file's helpers in a nested named namespace, or take these files out of the combined build. The nested namespace adds qualification noise or using-declarations for little benefit. Excluding files gives up the build setup. Renaming with a specific qualifier is the least intrusive fix and reads well. In this test file, PIRATES becomes PIRATES_GAME, WATER_WORDS becomes WATER_WORDS_GAME, and NotedButton becomes NotedGameButton. The suffix says what kind of thing each name is and makes a clash with the world map source's own names unlikely.

The renames must not change values or behaviour. The Symbol literals stay u"pirates" and u"waterWords". The constructor signature of the renamed button class and its destructor's log text stay the same, so the expected log entry "first deleted" still matches. The reading test also calls give(fresh, u"pirates", ...) with a raw literal instead of the constant, and that call needs no change. Test names and every expectation stay as they are. I also have to catch every use: button(...) helpers, giveKey, revealedGame, isGameRevealed, zoomTo on both the real map and the bare one in the missing-parts test, and the Dictionary insert in the reading test. One missed use would fail to compile, so the compiler will find any I skip.

In the other files the renames are mechanical in the same way. In the world map source, symbolOrEmpty becomes mapSkeletonName and FIRST_MINIGAMES becomes FIRST_MINIGAME_COUNT. Both are slightly different names rather than simple prefixes, so I need to check that every caller in that file is updated. The static_assert on the destination count must still hold. The porthole's fade rates keep their values of 5.0f and 4.0f.

No new test is needed, since nothing observable changes. The existing world map, porthole and packed-image suites should pass unchanged. The real check is that the sources now build together without duplicate-definition errors. Any other sources that still define generic anonymous-namespace names that could clash need a look separately.